Dropping local songs onto a local album that already holds them adds a second row for the same file. Such a drop should skip any file already in that album, so each file keeps one row and repeated drops do not clutter the album.

Right now DropIntoAlbumCommand::run sends streaming records to their own path. For every other record that is not an MP3 bell, when context_.albums is not null, it calls context_.albums->InsertSong with AlbumSong::fromRecord and counts a non-empty result as inserted. Nothing checks whether the album already has that file, so dropping it again makes a duplicate row. The new SongDrops path for local album drops calls this command, which makes repeated drops more likely.

I will add a private inAlbum helper and declare it in the header. It looks up the song id with SongIdByPath on Local_Path, then calls ContainsSong with the album id, that id and the path. The insert condition checks inAlbum before InsertSong, after the null check on context_.albums, so the dereference inside inAlbum only runs on a valid pointer. Skipped files are not counted in the returned total. I still need to check how ContainsSong behaves when the path has no song id yet, and what happens with the all-songs album id. A test should drop the same local file twice and expect one row, with the second run returning 0.